Three things in the asset group editor behave badly. Creating a company's first own group happens without warning even when its assets sit in common groups. "Benyt i alle" reloads all three account numbers and throws away what was typed in the other two fields. A negative or too large life, or a percentage outside 0 to 100, is accepted and saved. Each case should warn, keep the typed values, or refuse with a message.

Today Ny(Niveau) saves and appends "Ny hovedgruppe" or "Ny undergruppe" without checking anything. For a company whose assets still stand in common groups, the first own group changes how those assets are grouped, so I ask before adding it. Refusing returns false, just as when nothing is added. BenytIAlle currently reloads all three account numbers of the shown row after pushing one to every company. That wipes out unsaved typing in the other two fields, so it should reload only the account number for that kind. Gem saves whatever differs from what was loaded, with no check on range. I refuse a negative or too large life and a percentage outside 0 to 100 with a message, and the field goes back to the loaded value.

The implementation and the dialog code that calls these probably need changes too. The upper limit for life has to come from wherever the project defines it. Tests should cover three things. Ny shows the prompt only for the company's first own group, and only when assets are in common groups. BenytIAlle leaves the other two typed fields alone. Gem rejects -1 and 101 for a percentage, accepts 0 and 100, and restores the loaded value after refusing.